Several test files each define their own small copies of the same helpers: one turns a group's entities into their names, another builds an OCCT shape list from a few shapes. The copies drift and clutter the tests. The group record tests should rely on the single shared helper for entity names instead of a private copy, with the assertions unchanged.

In the group record tests, `memberNames` takes a `Group`, walks `getEntities()` and collects each entity's `getName()`. The same loop appears as `entityNames` in another test file. The shape-list builder `listOf` is likewise repeated across files and is moving into the shared fixtures header next to `compound`. Local definitions left beside the shared ones would be confusing and could clash. So I am deleting `memberNames` and calling `groupNames(group.getEntities())` in its two places: the merged-from-records test and the optional-members-defaults test.

I chose a helper that takes the entity list, not the `Group`, because it fits more callers and is not tied to one class. I still need to check that `groupNames` is reachable here, through the fixtures header or namespace, and that it keeps the list order and does not sort. The expectations "Face_2", "Face_4" and "Face_1", "Face_3" depend on that order, and the first test is specifically about description order. Any other file with its own name-collecting loop should get the same cleanup. No new tests are needed. The existing assertions on names, ids and merged-from order already pin down the behaviour, and they must still pass.